The codebase is moving away from "spec" as a name for the structs that describe lists, columns and dialog pages. In the schedule bench, a local variable for a list-view column is still named `spec`. It should read in the project's current vocabulary so the word stops appearing. Behaviour must not change.

In `wmain`, the bench creates a report-style list view. It then inserts five 80-pixel columns through `LVM_INSERTCOLUMNW`, building each one in a zeroed `LVCOLUMNW` local called `spec`. Other files are dropping the "spec" naming at the same time: `PageSpec` becomes `PatternPage`, `MainListSpec` becomes `MainListDef`, and `ColumnSpec` and `ListSpec` become `ColumnDef` and the like. A stray `spec` here would keep the old word around and could suggest it refers to one of those project types, when it is just the Win32 column struct.

I'll rename the local to `columnInfo`, since it holds the column information passed to the list view. It could also have been `def` to match the other files, but that name now belongs to project definition structs, not a raw `LVCOLUMNW`. The mask, the width and the message stay exactly as they are. The rename has no effect on behaviour, so I don't need a new test. Building the bench and checking that it still runs under a display is enough.